The `serial` subcommand's one-line description in the simulator's help is a long sentence covering the port map, TARNWICK_HOME, baud behaviour and command answering. It makes the subcommand listing hard to scan. Keep the summary short and put the detail in the subcommand's own help.

Today `add_serial_command` passes a long description to `add_subcommand`. It says the pseudo-terminal is bound to a COMn: name in the port map of the namespace (TARNWICK_HOME), sends NMEA epochs at its baud rate and noise at any other rate, and answers receiver commands. That whole sentence lands in the top-level listing, probably wrapped over several lines. The `memory` subcommand has the same problem and is being trimmed the same way, and a test now checks that each subcommand in `tarnwick --help` fits on one listing line. I will cut the description to a short phrase: a receiver on a pseudo-terminal, found by the service through the port map.

I won't drop the detail. It moves to the top of `serial_footer`, which already explains the first stdout line and the command logging. That way `serial --help` still names TARNWICK_HOME and the baud and noise behaviour. The listing-line test should cover `serial`, and a check that the footer keeps the TARNWICK_HOME mention would stop it being lost.